On a noisy serial line the programmer can say a chip was programmed when its memory is not right. On some ports written bytes are not read back one by one, and nothing reads the whole memory back before success is reported. A memory read to a file is taken from a single pass. After an EEPROM-only update that keeps the flash, only the flash is checked. The EEPROM, including bytes the image does not cover, is never confirmed. The fuse and lock bits are not checked at the end of a run, and the user never learns how much trouble the line caused. A success result should mean the chip really holds what it must.

Today `programTarget` erases the chip unless the flash is kept, then loads each image through `isp::programImage` or `updateKeepingFlash`. It gives up only when the port stops answering, and success rests on whatever each load returned. The loading code now keeps the chip in step and can lose it for good. It also leaves read-back on batching ports, or on ports whose instruction outlasts any write, to a later whole-memory pass. So the success line can no longer rest on per-byte checks. Unless this file runs that pass, some bytes on those ports are never read back at all.

I'll add a second loop after all images are loaded. It runs only when the flash is not kept, and calls `isp::finalPassOf` for each image that loaded. An image that already failed stays failed: reading it again would not change the outcome and only costs time on a bad line. I run the pass after every image rather than inside the first loop, so the chip has finished all its writes before anything is judged. Losing the chip now matters as much as the port going quiet. After every load and every pass, and in `verifyTarget`, I check `isp::chipLost()` beside `isp::portAnswering()` and return `kNotProgrammed`.

The keep-flash path needs a different expectation. Without an erase, the EEPROM must afterwards hold the image's bytes where the image has them and its old bytes everywhere else. So before writing I read the current EEPROM into a static buffer and overlay the image on it. The buffer is static like the file's other big buffers. I use `isp::readQuietly` for this read, since the user has no use for a progress line there. After the flash comparison, the result becomes `written && isp::finalPass(...)` against that buffer. The flash read after writing is also skipped when the chip is lost, because a flash read from a chip out of step would only produce a misleading mismatch.

`readTarget` saves a file the user will trust. A single misread byte would go into it silently, so the read must also pass `isp::confirmRead`, probably a second look at the bytes, before anything is formatted or saved. If it fails, the run ends with `kNotProgrammed` and no file is written.

Every run that reached the chip should end the same way, whether it was reading, verifying or programming. For that I add `endOfWork`, called in `runOnPort` whenever the connection was not `NoSync`. It checks the fuse and lock bits with `isp::bitsAsExpected()`, but only while the port answers and the chip is not lost; otherwise it adds nothing to a failure already reported. A failed check turns the code into `kNotProgrammed`. `isp::reportLineNoise()` runs either way, because a failed run is exactly when the user most needs to know the line was bad. This sits before the interruption handling, which stays as it is.

Tests should cover several cases:
- A keep-flash update where EEPROM bytes outside the image must come back unchanged, and a corrupted one must fail the run.
- A lost chip partway through a load must return `kNotProgrammed` and must not start the final pass.
- A final-pass mismatch must clear success for that image only.
- A read whose confirmation fails must save no file.
- A fuse or lock bit that reads wrong must turn an otherwise successful run into `kNotProgrammed`.
- The noise report must appear on failing runs as well as successful ones.